When the writer for packed data files hits a fatal error partway through a run, the half-written temporary output is left on disk next to the previous good output. The old file itself is kept, since the temporary only replaces it when writing finishes, but the leftover clutters the output folder and can be mistaken for real output. A run that dies partway through should leave nothing behind except the previous output. A run that finishes should behave exactly as it does today.

Today CZelWriter::Open creates a temporary file through CZRiffFile::Create. Finish renames that temporary over OutputName, so the previous output is replaced in one step. Fatal errors go through vbail, and the comments indicate that this ends the process through exit(). Nothing unwinds and no destructor cleans up, so the temporary stays on disk. Catching errors inside the writer would not cover everything, because vbail can be reached from many places in the run.

My plan is to record the temporary's path as soon as Open succeeds and register an atexit handler that unlinks it. I register the handler once only, guarded by a flag, because atexit registrations pile up and a writer may be opened more than once. The path lives in a fixed char buffer, not a std::string. A static string might already be destroyed by the time the handler runs, and a plain array avoids that ordering question. The handler calls only unlink, which is the minimum an exit path needs. I copy the path only if it fits in the buffer. A path that is too long is simply not tracked, so in that case the leftover is not removed.

Finish clears the recorded path right after the rename succeeds. Normal exit then leaves the new output alone. If the rename fails, vbail still fires and the temporary is removed. The path I store should be the same FileSystemPath form that Finish renames.

A death test should run a conversion that fails after Open and check that no temporary remains beside the output. It should also check that the previous output is unchanged and that a successful run still produces the output.